Numbers in a sheet task are read by their own strict parser, not the one the parts-sheet reader uses. A value with a trailing blank or an ideographic space around it is rejected in a task but accepted in a sheet. The two should accept the same numbers. The wide-character column counting used for padded terminal and printed tables should also exist only once.

`PositiveNumber` in SheetTask calls `std::stod` on the raw text and requires every character to be consumed. Trailing whitespace, or an ideographic space anywhere around the number, therefore makes it fail, even though `CellNumber` in the sheet reader trims first and then applies the same whole-text and finite checks. I'll move `CellNumber` out of the anonymous namespace and declare it in the header SheetTask already includes, with a comment saying it ignores blanks and ideographic spaces and returns nullopt for empty text. `PositiveNumber` then keeps only its own rules: no negatives, and zero only when `zeroAllowed`. That makes `<cmath>` unneeded in SheetTask. I'm reusing the function rather than adding trimming to `PositiveNumber`, so the two parsers can't drift apart again.

A test should check that " 600 " and text with ideographic-space padding parse. It should also check that "600mm", empty text, "inf" and "-1" are rejected, and that "0" follows `zeroAllowed`. Separately, the duplicated `Columns` helpers in the cut-sequence text and the CLI table printer become one exported `TextColumns`. It keeps the same rule: sequences of three or more bytes count as two columns.